The picture generator treats every entry in productPictures() the same way. The large animated filmstrips (the knob and VU needle strips with 101 frames each, and the left and right reel animations) need to be told apart from the backgrounds, about screens and small button states, so the rest of the pipeline can handle them separately. All other pictures should keep behaving exactly as they do now.

Right now each Picture entry carries a file name, width, height, two frame counts (rows and columns, probably) and a draw function. Nothing in that lets downstream code separate the heavy animation strips from everything else. Frame count is not a reliable signal either. PowerButton, NoiseButton, the meter switches and the tape, bias and speed buttons are multi-frame too, but they are small state images that should stay on the ordinary path. So I want an explicit per-entry boolean rather than a rule based on dimensions or frame count. I set it to true on KnobRec, VUNeedle, LeftReel and RightReel only.

For the other entries to stay unchanged, the Picture struct needs a new trailing member that defaults to false. Aggregate initialisation with six values then still compiles and means "not flagged". Whatever consumes the picture list still needs a look so it actually branches on the flag. A test should check that exactly those four names carry the flag, that every other entry reports false, and that dimensions and frame counts are unchanged.